The settings window has no way to define kitchen stations. Today every product group effectively goes to one kitchen, and there is nowhere to say that, for example, drinks go to a bar with its own printer, its own kitchen screen, and its own warning and late times. We need a page in the settings window where stations can be listed, added, changed and deleted, and where each product group can be assigned to a station. Every edit should be stored at once so that other workstations see it. Invalid input should be refused with a message and should leave nothing stored. The kitchen station itself must never be deletable.

The settings dialog is built as tabs on PageControl1, ending with the JSON sync tab, before the Kaydet and Çıkış buttons. Printer names come from installedPrinters() into a local list that only feeds the printer rows. There is nothing for stations. The station rules live elsewhere: stations(), groupStations(), addStation, updateStation, deleteStation and setGroupStation in stationdefs.h, plus kKitchenStation from the tables header. The dialog only needs to become a front end for them. I'll add a "İstasyonlar" tab after JSON, built by its own buildStationsPage() so the constructor stays readable. I'll also keep the printer list in a member, printers_, so the station's printer combo can reuse it.

The page has a stations grid, a small form (name, printer, display checkbox, warning and late minutes), Ekle, Değiştir and Sil buttons, and a second grid listing each group with a combo of stations. I won't edit rows in the grid or route fields through the dataset bindings the other tabs use. Stations are not T_AYAR fields, and each action has to commit immediately and go through the admin functions that validate. So the grid is read-only and always reloaded from the database by loadStations(selectId). That keeps the view honest after any failure. When delete or a group change throws, I reload first so the screen shows what is actually stored, then rethrow so the guarded wrapper reports the message. Ekle reloads selecting the id addStation returns. Değiştir reloads on the same id. Sil goes back to the kitchen.

Reloading the grid would fire itemSelectionChanged when it selects the row, so I block its signals with a QSignalBlocker and then call istasyonSecildi() once by hand. Which row is selected matters. selectedStation() only counts currentRow when that row is really selected; otherwise it returns 0. With 0, Değiştir is disabled, and Sil is disabled for both 0 and kKitchenStation. The printer combo gets an empty entry first, then the installed printers. If a stored printer is no longer installed on this machine, I append it so it still shows as stored and isn't silently replaced by the empty entry.

Each group combo carries station ids as item data and reacts to activated, not currentIndexChanged. That way setting the initial index in code doesn't write to the database; only a user choice does. The combo pointer and group id are captured in the lambda. The spin boxes get a range of 1–999. Whether warning must be below late is left to the admin layer, so the message stays in one place. The name is capped at 40 characters; I should check that this matches the column width.

The typedStation helper reads the public widget members. That means ISTASYON, YAZICI, EKRAN, UYARI_DK, GEC_DK, the grids and the buttons all need to be declared public in the header, alongside the new slots and printers_. The header needs QTableWidget and QSpinBox includes, and the prompter include is needed for the delete confirmation.

The test should drive the window through its widgets. It should open the tab and see only MUTFAK, with Sil disabled. Adding with warning equal to late should give kStationMinutes and leave nothing stored; raising late should then store BAR with the exact column values, select it in the grid, and enable Sil. Adding "bar" in another case should give kStationNameTaken. Then it should move a group to the bar via its combo, check the stored row, and delete the bar, confirming that its groups fall back to the kitchen.